There is no way to ask sigbrid what it makes of the PKCS#11 modules on a machine. When signing fails, nobody can tell whether a module's file is absent, is present but not a loadable library, refused C_Initialize (and with which code), or lacks functions sigbrid needs. A `system info modules` command should report every module in the table, found or not, with its path, whether it exists and loaded, the error if not, any missing functions, what the library says of itself, and how many slots it sees and how many hold a token. It must open no session and must leave every module finalized.

Today `P11Module::loadModule` does everything in one step. It picks the native path, then the 32-bit one. It throws `kLoadFileMissing` or `kLoadLibraryFailed`. Then it calls C_Initialize, and if that is refused it unloads the module silently. That suits normal requests, where a refusing module simply drops out. A report, though, needs the refusal and its code, and `loadModule` discards both. It also needs the path even when nothing is installed, and it needs to know which functions the library exports.

I split loading into `openLibrary` and `initialize`. `initialize` returns the CK_RV and still unloads on refusal. `loadModule` becomes the two calls in sequence, so existing callers keep working unchanged. I add `installedPath`, `nativePath` and `exports`, plus a `kInterface` list of the functions sigbrid calls, so missing functions can be checked against a single list. I also add a C_GetInfo binding, which gives the Cryptoki version, manufacturer, description and library version. The refusal message gets its own constant with the code in decimal. I prefer this to parsing exception text or adding a separate report-only loader, because either of those would copy the path-choice logic.

Several edge cases matter. A file that exists but is not a library reports exists true with the LoadLibrary error. A missing file reports the native path with exists false. A module installed only on the 32-bit path reports that path. Missing functions are reported even when C_Initialize is refused. Text fields are trimmed, so a padded " Mock library" comes back as "Mock library". The partial mock needs a C_GetInfo that reads an "info" object from the script and answers version 2.40 and library version 1.7.

The test installs the partial mock at the 32-bit AT path and writes a non-library file at the ET path. It runs the command twice against a shared script: first with C_Initialize answering 0x5, expecting "C_Initialize: 5", then with no override. The second run expects the GD and AT records to report loaded with full info, 2 slots and 1 with a token. Both runs should log two C_Finalize calls, probably from the unload after the refusal in the first run, and no C_OpenSession.